Turning tag names into readable labels, and splitting the hemisphere letter off GPS values, is heavier than it needs to be. Every name is cut into user-perceived characters, and each character becomes its own heap-allocated string, even though nearly every tag name is plain ASCII. With many tags on screen, this per-character work adds up for no visible gain. I want the same labels and GPS text as today, including correct handling of combining marks and CR LF pairs, produced with far less allocation and far less per-character work.

Today `graphemes` walks the text with a `QTextBoundaryFinder` and appends a `text.mid(...)` copy of every grapheme to a `QStringList`. `readableName` calls it once per tag name, then compares neighbouring characters through `isLower`, `isUpper` and `isNumeric`. Those helpers take `const QString&` and only look at the first code point. `displayValue` calls it for GPS latitude and longitude, only to look at the last character. So the result is built as owned strings, but it is only ever read, and the predicates look only at the first code point of each piece.

I will have `graphemes` return `std::vector<QStringView>` views into the caller's text, reserved to the text's length, and change the three predicates and `firstCodePoint` to take `QStringView`. Comparisons against `QLatin1String("{")` and `"}"`, and appending to a `QString`, work directly with views. I also want a fast path. If every code unit is below 0x80 and there is no CR immediately followed by LF, every code unit is its own grapheme, so I can emit one-character views without building a boundary finder. A lone CR, or any other ASCII control, still stands alone, which matches how the finder splits them. Any non-ASCII unit, or a CR LF pair, falls back to the finder path, which is unchanged apart from producing views. I prefer this to caching labels or hand-rolling the grapheme rules: the finder stays the authority for anything unusual, and the common case skips it entirely.

Lifetimes are the main thing to get right with views. In `readableName` the views point into `name`, a reference parameter that outlives the function, so that is fine. In `displayValue` they point into the local `description`. The hemisphere view is used only for its size and is converted with `toString()` before `formatGPS` is called, so nothing outlives the string it points into. No caller may keep the vector past the text it came from, and I will note that in the comment above `graphemes`.

`readableName` switches its index and count to `size_t` to match the vector. The early `n < 3` return still comes before any `n - 1` arithmetic, so there is no unsigned underflow. It also reserves the answer at one and a half times the name length. That is a heuristic for the inserted blanks, not a limit, since `QString` grows as needed. `front()` and `back()` replace `first()` and `last()`, and `empty()` replaces `isEmpty()` in the GPS check.

Nothing outside this file should need to change for this. The helpers are in the anonymous namespace, and the public signatures of `readableName` and `displayValue` stay the same. I still need to check that `firstCodePoint` handles a `QStringView` the same way it handled a `QString` for surrogate pairs. Its body reads only `isEmpty()` and indexing, so it probably carries over as is.

Tests should pin output equality with the current behaviour. Cover ASCII names with camel case, acronym runs such as a run of capitals followed by lowercase, and digit transitions. Cover names wrapped in braces, and names shorter than three characters returned as is. Add a name with a combining mark, so it counts as one character. Add text containing CR LF, which must take the slow path and stay one grapheme, and a lone CR. On the GPS side, check a latitude ending in a letter, one ending in a digit, and one whose trailing hemisphere character is non-ASCII or carries a combining mark, so the reference is split off whole.